When a stored procedure's table is dropped and recreated with different columns, a pooled session that already ran the procedure can keep reporting the old column names and date-column flags. The rows then come back under the wrong headings, and date values in the new layout are not read as dates. Each call should describe the result exactly as the current schema defines it. Separately, how a connection's shared read span holds and releases the file's snapshot is not covered by tests. That behaviour should be pinned down: writers are blocked during the span and free once it ends.

Today `ReadTable` calls `HeadsOf(statement)` before stepping, then loops on `statement.Step()`. The column names and the per-column date flags therefore come from the statement as it stood when it was last prepared. A kept statement is reused across calls. SQLite does not re-prepare it when the schema changes underneath it. It does that lazily, inside the first step after the change. Reading the heads before that step gives the stale shape: the old name `a` instead of `b` and `c`, and no date flag on `c`. The rows come from the new table, so the values and their labels disagree.

The smallest fix is to step once first, keep whether a row came back, and only then take the heads. The loop continues from that first result. I could instead compare a schema version on every call, or drop and re-prepare kept statements whenever the catalog moves. Both cost more and duplicate what SQLite already does during the step. `HeadsOf` probably caches on the `SqliteStatement`. I still need to check that this cache notices a re-prepare and doesn't hand back the old names after the step. If it caches unconditionally, it has to compare against the live statement or be reset when SQLite re-prepares.

There are edge cases. With an empty result the first step returns false, but it has still re-prepared, so the heads are current and the table gets the right columns with no rows. In the loop body the per-row vector is also named `row`, which shadows the bool. That is legal, but it reads badly and may warn, so I may rename one of them.

The first test runs a procedure over `w (a INTEGER)` on the fixture's session. It then rebuilds `w` as `(b TEXT, c DATE)` through a separate script and calls the procedure again. It checks that the columns are `b` and `c` and that the second value is `Value::Date(k20240315)`. That assertion covers both the names and the date flag.

The second test pins down the read span. It opens a separate raw connection to write with. It opens a `DbConnection`, calls `ReadTogether`, and reads row 2 through `SP_By_Id`. A write after that must get `SQLITE_BUSY`, because the span holds the shared lock. After a plain `SELECT 1` the write must succeed, and the next procedure call must see the new name. That call then takes the lock again, so a write is blocked again until `Close`. After `Close`, the pool's idle count for that connection string should be 1. That shows the session was returned to the pool and not thrown away. The fixture's own session has to be reset at the start so it doesn't sit in the pool and skew that count.